Reading a long PDF splits its pages among several Ghostscript processes. Each process gets one contiguous block of pages, so the whole read waits on whichever block happens to hold the expensive pages, such as scans or dense colour, while the other processes sit idle. The work should be shared so that every process gets a similar mix of cheap and costly pages and they finish at about the same time. Every page must still end up in its right place in the document.

Today RasterisePdfPages takes a first and last page and passes Ghostscript -dFirstPage and -dLastPage. The reader cuts the count into one contiguous PageRange per process, up to 8 and never more than count / PagesPerProcess, except that there is always at least one. Each range appends its pages into its own MagickWand through AppendRgbPage, and the wands are joined in range order afterwards. That keeps the order correct for free. It also means one slow stretch of a document holds up the whole read. The sink cannot say which page it has, because with contiguous ranges arrival order was enough.

I want to interleave the work instead: process i renders pages 1+i, 1+i+n, 1+i+2n and so on. I'll describe that with a small PageSeries (first, last, step) carrying Count, Page(index) and a Text for messages. Ghostscript's -sPageList takes a comma list of pages, so a series with gaps becomes an explicit list. For step 1 I keep the old FirstPage/LastPage pair so the single-process case behaves as before. The sink now gets the index within the series. The reader then drops each image into a vector slot, Page(index) − 1, instead of appending to per-range wands, which lets me remove AppendRgbPage. The join step further down has to be rewritten to add the vector's images in order. I still need to check it and any error text that printed the old first–last range, which should use Text() instead.

Edge cases: Count must be 0 when last < first. Text should read sensibly for series of one, two or three pages. The processes value must never exceed count, which the existing count / PagesPerProcess cap ensures. A test should load a long document and check every page's distinctive pixel against its page number. Checking a single page would miss pages interleaved into the wrong slots.